The native helper module only offers batched CRC and batched pread with the interpreter lock released. Two other hot operations still hold the lock the whole time. One is gluing a segment's many pieces into a single bytes object; a segment has hundreds of pieces and totals megabytes. The other is checking many stored byte runs against expected values at known offsets. Other threads stall while these large copies and comparisons run. I want both operations to do the heavy work without the lock, with Python-level results that match b"".join and slice comparison exactly.

Today crc32_many builds a PySequence_Fast of its buffers and sizes a vector of BufferView to the count. In one loop it acquires each item as a C-contiguous buffer, reads and range-checks the seed, and sums the view lengths into total. That total decides whether the work runs under ReleasedLock, which happens once it reaches RELEASE_BYTES (64 KiB). The two new operations each need this same step: hold a view of every item in a sequence and know the combined length. I'll pull that step out into a noexcept helper, acquire_all. It allocates the views (bad_alloc becomes PyErr_NoMemory), acquires each item, and returns false with the exception already set. crc32_many then calls it first and keeps only the seed parsing in its loop. One small behavioural shift follows. A bad buffer at a later index is now reported before a bad seed at an earlier index, because every buffer is acquired before any seed is read. Tests that expect a particular error when both arguments are malformed need checking.

For join, the cost is the copy itself. So I acquire all views, allocate the result with PyBytes_FromStringAndSize(nullptr, total), and memcpy each piece into it. That allocation happens while I still hold the lock. I could append into a growable buffer instead, but knowing the total up front gives one allocation and no resizing. Writing into a fresh bytes object that no other code can see yet is fine without the lock. The views keep their exporters' memory pinned. Empty pieces are skipped, so memcpy never sees a null pointer. The total of zero gives an empty bytes object. The lock threshold is the same RELEASE_BYTES as in crc32_many.

For equal_at I take one haystack buffer, a sequence of offsets and a sequence of needles, and require both sequences to have the same length. Otherwise it is a ValueError. Offsets come through PyLong_AsSsize_t, and negatives are rejected. I convert everything to size_t vectors before dropping the lock, because touching Python objects afterwards is off limits. The bounds test needs care against overflow. I check offsets[i] <= size first, then length <= size - offsets[i], rather than adding offset and length, which could wrap. A run past the end yields False instead of an error, as the contract says. A zero-length needle at an offset within the buffer, including exactly at the end, is True without calling memcmp. The results go into a vector<char> and are turned into Py_True/Py_False only after the lock is back.

Whether equal_at releases the lock depends on the total needle bytes, not the haystack size. That matches what is actually compared. A huge haystack with tiny needles isn't worth releasing for.

Both functions are METH_FASTCALL entries in the methods table with text signatures. join is documented as equivalent to b"".join. Python callers elsewhere probably need switching over to these; I still need to look at where segments are assembled and verified.

Tests should pin down several things. join output must equal b"".join for mixed bytes, bytearray and memoryview inputs. This holds for empty lists, empty pieces, and totals on both sides of the 64 KiB threshold. join must raise BufferError for non-contiguous items and TypeError for non-buffer items and for a wrong argument count. equal_at must be correct at offset zero, at exact end, one byte past end, and at offsets far beyond size. It must handle empty needles, and raise errors for mismatched lengths, negative offsets and non-integer offsets. crc32_many's existing results must remain unchanged.